Constructing and destroying an expression evaluator does work for every built-in variable slot, even when nothing is bound. This happens because each variable record owns a string for long names and initialises its fields. Binding and lookup should cost nothing per unused slot, while long, case-insensitive names must still resolve correctly.

Today ExprVariable gives its fields default initialisers and holds a CString longName. That makes it non-trivial, so the std::array<ExprVariable, 4> inside ExprVariableList builds and tears down four CStrings with every list, even though only names longer than kNameKeyLength ever fill one. I want the record to be plain data and the inside slots left unset until Append fills them. So the characters of long names move out of the record into a vector of u16strings owned by the list, and the record keeps only an index into it. I prefer this to a lazily allocated pointer, which would still need a destructor. Append sets longName to the vector's current size for every variable and pushes the characters only for long names. A short variable's index is never read, because FindLongName checks the length first.

FindLongName now takes just the name's characters, as a string_view by value, and compares them against m_longNames[variable.longName]. The CString and ExprName includes leave this header. A test should bind long names among short ones and push the second long one past the four inside slots, so that each is found with its own characters.